The simulated host cannot describe dynamic blocks or layouts. A block reference has only its name, so a dynamic block shows as its anonymous block ("*U12") rather than the block it was made from. Entities cannot sit in paper space, and the drawing cannot say whether the user works in model space, on a layout's paper, or in a model space viewport. Add-in code that depends on these cannot be tested.

Today an Entity holding a block reference carries only blockName. The member that answers Name returns it, so the attribute editor's caption can only show an anonymous name like "*U12". Nothing marks an entity as lying on a layout's paper, and the drawing state has no notion of the current space. I'm adding effectiveName to Entity, with empty meaning "same as the name". That way existing fixtures and JSON stay valid. The EffectiveName member then falls back to blockName, and the serializer writes the key only when it is set.

I'm also adding a paperSpace flag to Entity and a WorkSpace enum with three values: Model, Paper and ModelViewport. ModelViewport is separate because the layout is active there while the user still edits the model, and code that only checks the active layout would get this wrong. The drawing gets space, defaulting to Model. The JSON reader accepts "paperSpace" on text and mtext and "effectiveName" on blocks, and it maps space keys. A test should pin the caption to show DOOR, then fall back to *U12 when the EffectiveName read fails.